Drawing a new backdrop is supposed to let go of the pictures that made up the old screen, so memory does not pile up while scenes change. Today the checks for this only use two opaque screen-sized backdrops and a small panel. Nothing covers a screen-sized picture that has see-through parts in the transparent colour. I want that case pinned down: such a picture should count as the next backdrop, and the old screen should be let go before it is decoded, whether it is drawn first in a frame or over a backdrop already drawn in the same frame.

The test NewBackdropLetsGoOfTheOldScreen writes three bitmaps: a.bmp and b.bmp at 640×480, and a 64×64 panel whose left half is green. It sets the transparent colour to pure green with kit_set_trans_color(0, 255, 0), then runs a table of cases. Each case is a list of frames made of the letters A, B and P, drawn with kit_draw_image and flipped between frames. After the last draw, the case checks how many pictures still hold pixels. A and B are opaque backdrops. Only P has see-through pixels, and it is drawn at 100,100, so it never covers the screen.

The gap is a full-screen picture that is partly transparent. The kit decides whether a picture is the next backdrop from its size, before the picture is decoded. So it cannot know yet whether the picture turns out see-through. The old screen then has to be let go anyway. If nothing exercises this, a later change could start checking transparency first, or could skip the release for such pictures, and no case would notice.

I will add a fourth bitmap, veil.bmp, at 640×480. Its upper half (y < 240) is green and its lower half blue, so half of it is see-through under the transparent colour set earlier. I load it next to the others, assert the handle is positive, and map the letter 'V' to it in the handle selection. Like A and B, it is drawn at 0,0. I also update the comment on the frames field to describe 'V'.

The two new cases both start from settled_a. In the first, V alone is the next frame, and exactly one picture should hold pixels at the end. In the second, A is drawn and then V in the same frame, and the count should be 3. That second case checks that drawing a screen-sized picture over a backdrop in the same frame is still handled like taking a new backdrop. I still need to confirm what settled_a leaves behind, so that both expected counts follow from the kit's real release rule and do not just happen to match.